When a print job ends, or is aborted after an earlier stage failed the document end, the printer drops its output channel. A child stage (PJL or page-language) that never saw the document end can still hold a reference to that channel. Children should let go of it whenever the printer does.

Today GPrinter::HandleDocumentEnd and GPrinter::HandleJobAbort finish or close the channel only when the printer owns it, then call DropOutputChannel. Nothing tells the children pjl_ and language_. Normally each child clears its own reference when it handles the document end. If an earlier stage fails that command, though, a later child never receives it and keeps a pointer to a channel the printer has dropped and may have closed. I plan a small helper that walks both children, skips null ones, and calls ForgetOutputChannel with the current channel. It has to run before DropOutputChannel, while GetOutputChannel still returns that channel, because the child needs to match what it is forgetting. Doing this in one place in the printer covers both the end path and the abort path. The alternative is to trust every failure path in every stage to forward the end, which is harder to guarantee.

ForgetOutputChannel probably needs to do nothing when the child holds a different channel or none at all, since in the normal case the child has already cleared it. I still need to check how it is implemented. A test should make the PJL stage fail the document end and then check that the language stage no longer references the channel. It should also cover the abort path and a printer with a null child.